The test's expected error allowance works out how many reports the tracker projects the last off report from, but it uses its own copy of the tracker's rule, in floating-point milliseconds. The two can disagree, so the test's tolerance can drift from what the tracker actually does. The test should use exactly the tracker's count.

The tracker's gridBounds takes kProjectedSpanNs over its interval, intervalNs_, an integer in nanoseconds. It clamps the result between kWindowReports and kProjectedReports. runCell in the test repeats that clamp but divides in doubles, by way of milliseconds, and then truncates to size_t. Where the span divides evenly by the interval, rounding in the floating path can land just below the whole number and lose one report. The count would also go stale if anyone changed the rule in the tracker alone. That count scales projectedMs, which feeds the allowance, so a mismatch gives a wrong expectation rather than a clear failure.

I could make the test's arithmetic match more carefully, but that still leaves two copies. Instead I'll add one static helper on DisplaysOnEdgeTracker, projectedReports(intervalNs), which does the clamp. gridBounds and the test both call it, and the header now includes <algorithm> for std::clamp. The test passes askedNs. I should check that this is the same interval the tracker holds in intervalNs_. The helper divides by its argument, so callers must pass a positive interval. A test should pin the count at intervals that divide the span exactly and at intervals near both clamp limits.